At some screen classes the main menu's Search and Browse buttons sit in a staircase instead of straight columns. The menu's background pictures are drawn for aligned columns, so the button labels fall off their painted faces. Each group should line up at every screen class.

MainMenuRows() gives each row a ptLayout per screen class. Rows 0–2 make up the Search group and rows 3–7 the Browse group. At some of the three classes, the x positions within a group probably drift row by row. That staircase leaves the labels off the picture's button faces. The fix belongs in the layout table: each row in a group should take its group's first x at every class. I should not compensate when drawing. The pictures are authored for straight columns, so the data is what is wrong, and a drawing-side offset would only hide it.

A test should pin this down across all three classes and both groups. It should compare every row's ptLayout[nClass].x with the group head's. A SCOPED_TRACE naming the class and row will make any remaining offset easy to find. Only x is checked, because vertical spacing between rows is meant to differ. The y values and the hidden-button handling should be left alone.